The mixer only sums sound buffers, so the music synthesizer has no way into the audio output. Music should be heard mixed in with the other sounds, in every chunk the mixer produces, at the output's rate and channel count. It should also be possible to turn music off again.

Today the mixing path in MixerAccess clears m.acc and sums every playing SoundBuffer into it through MixVoice. It then converts the 32-bit accumulator to the output's sample format. Nothing else can contribute, so the synthesizer has no place to deliver its samples. The simplest fit is to let a single render callback add straight into the same accumulator after the voices and before conversion. That way it shares the clipping and format handling the buffers already get, and it needs no buffer object or voice of its own. Setting it to nullptr removes it.

I store a plain function pointer on Mixer and set it under M().lock. The mix runs under that same lock, so swapping the source never races a chunk in progress. The callback therefore must not call back into the mixer and must not allocate, and the header comment should say so. It also has to state the full-scale value of 32768 and that the callback adds rather than overwrites. A test should set a source that adds a known value and check that it appears in both 8- and 16-bit output. It should also check that clearing the source silences the music.